The document list reads every matching invoice at once, and it gets slow as the history grows. It should load in pages, newest first, with only the columns the list shows. A document added or deleted between two pages must not shift or repeat entries. When the list is re-read, it must still be able to reach the entry it was showing.

The statistics screen is also slow on long periods. Top items and VAT by rate each take a full pass over the period's lines, and revenue by customer and by staff each take a pass over its documents. The same figures, groups and order should come back faster.

Today the list goes through invoices(const InvoiceQuery&). From its place among invoice() and returnsFor(), it probably returns full Invoice records, and all of them. The statistics side has topItems, vatCollected, revenueByCustomer and revenueByStaff as separate calls. Each one is a GROUP BY, and on a long period SQLite sorting every line once per GROUP BY is where the time goes. SqlConn itself only reads through query, queryOne and scalar. All of these build a QVariantMap per row, which is wasteful when thousands of rows fold into a handful of figures.

For the list I am adding documentPage(query, belowId, limit, throughId). I use keyset paging on id rather than OFFSET, because ids only grow. "Older than belowId, newest first" therefore stays stable when a document is inserted or deleted between pages, whereas an offset would shift or double entries. The throughId option lets a refreshed list keep reading page after page until it has passed the entry it was showing. The result type DocumentPage carries a `more` flag. It probably comes from fetching one row past the limit. The page holds only the entry's columns: id, number, date, customer name, total and type, with no lines or payments.

For statistics I am adding lineStatistics and revenueStatistics. Each does one pass and groups in C++, answering two existing questions at once. This needs a row-streaming primitive, SqlConn::forEach, which hands the raw sqlite3_stmt to a std::function. I also need a columnValue helper that maps a column to the same QVariant kinds as query() produces, so the per-row code converts values the same way the maps do. I considered adding indexes or combining the queries in SQL. Neither avoids the per-GROUP-BY sort, so the grouping happens here.

Tests should pin these points down. lineStatistics and revenueStatistics must equal topItems + vatCollected and revenueByCustomer + revenueByStaff exactly, in groups, order and figures, ties included, over the same TextBounds. Paging needs cases for: no belowId starts from the newest; `more` is false on the last page; an insert or delete between pages causes no duplicates or gaps; throughId reaches an entry several pages down and stops once past it; limit and the query's filters, such as customerId, are honoured. The existing callers, meaning the list view and the statistics screen, still need switching to the new calls.